The event-graph window, reached from the toolbar's BGrafVysl button and from chart menu items such as Graf31, should open on the page that belongs to the command used and act as a side window while it is up. The menu also needs a command to save results to an .xlsx spreadsheet, matching the toolbar's BExcel button, with proper English and Czech captions.

The tests cover the toolbar and some side windows, but nothing checks the event-graph window. After a calculation with small inputs of 80, clicking BGrafVysl should show the window on page 2. Triggering the Graf31 action should show page 3. The main window should be disabled while the graph window is open and enabled again once it closes. I reach the window through w->eventGraphWindow() and read its page with currentPage(). Whether MainWindow exposes that accessor, and whether the window reports its page that way, still needs a look in the window code.

The menu lacks a spreadsheet command, so I add a "UlozExcel" caption to the MainWindow language table next to Ulozit1 and Konec1. Its English text is "Save results to the spread&sheet (.xlsx)" and its Czech text is "Uložit výsledky do &tabulky (.xlsx)". The test pins down the English text of the UlozExcel action. It should also confirm that the action exists as a named QAction in the menu, which probably means wiring it to the same handler as BExcel.